Two computers can open the same class list from a shared network folder. Today the list is kept to one program at a time only by locking its folder, and a network file system does not pass folder locks between computers, so two machines can write the list together. Also, each save deletes any hidden temporary copy it finds beside the list, which may be another computer's write still in progress. Saves should keep programs on different computers apart, and a leftover copy should be removed only once it is old. The tests should reflect both behaviours.

Today the lock of a class list is the lock of its folder alone. On one computer that works: the system lets it go when the holder ends, and no entry in the folder can break it. Across a network file system it does nothing, because such a system keeps folder locks local and passes on only the locks of regular files. A save also clears out every hidden write copy of the list, on the idea that any copy present came from a killed save. With the folder shared, that copy can be another computer's save still under way, and deleting it would break that save.

So I add a lock on a regular file, an empty file named after the list with the program's own suffix, which here is ".List1.orv.~koravendel-lock". The lock helper tests spell this name out instead of reaching it through a new FileNames::LockName. The folder lock stays, because it is what keeps programs on one computer apart even when the lock file cannot be used. I could have reused the earlier build's ".NAME.lock" name, but other things may already stand there and it has always been left alone. I also leave the lock file in place after a save instead of removing it. Removing it would let two programs end up locking different files under the same name.

For leftovers, a temporary copy counts as a killed write's only once it was last written at least FileNames::kLeftoverSeconds ago. No lock is needed for that, and a slow write on another machine is not mistaken for one that died. A timestamp in the future counts as young, which the FileNames tests cover.

In this test file three things follow. First, the check that a save leaves nothing beside the list now expects two names sorted by name: the lock file, decoded from LockName of the encoded file name, and the list itself. Second, the test of odd entries at the old lock name becomes entryAtALockNameIsLeftAlone, fed by LockEntryRows with a name column. It then tries each odd entry at both the old name and the new lock file name: a FIFO, a link, a folder, another account's file, and a hard link to a private file. In every case the save must neither refuse nor hang and must leave the entry untouched, falling back on the folder lock. The comment has to say so.

Third, killedSaveLeavesNoCopyBehind has to change, since the next save no longer removes a fresh copy. I take the folder's entries before the killed save, take them again after, drop the ones seen before and the lock file, and expect exactly one new name: the copy the kill left. I add the cut copy of an earlier killed save and age it with WrittenAgo. The first save must then remove that aged copy while keeping the young one, so the entries match the others, the list, the lock file and the killed copy. After I age the killed copy too, a second save must remove it. The teacher's copy and the other programs' files must keep their contents throughout.

The pupil-side tests need the same three edits, and WrittenAgo has to be available from the TestSupport header. I also need to check that every other test counting the folder's entries allows for the lock file.